The BMP reader accepts files whose bit depth or compression it cannot decode, such as 8-bit with compression 2, and creates a full-size blank image of the declared dimensions before it rejects them. A small file can therefore make the reader allocate and zero-fill a large image for nothing. Unsupported files should fail before any image is created. The neurquant header also needs to be included from its imagecore location.

Right now ReadBMPStream leaves the header-only path, does the uncompressed-size check, allocates the bitmap, and calls bitmap.Fill(0). Only after all that does it test whether the bits/compression pair is one it decodes. That pair is 1-bit uncompressed, 4-bit with compression 0 or 2, 8-bit with compression 0 or 1, any 16-bit, 24-bit with compression 0 or 3, or any 32-bit. Anything else reaches Abort(progress), but only after the width-by-height buffer has been made and cleared. The check needs nothing but the header fields, so I am moving it to sit right after the headerOnly return. It then runs ahead of the rowLen/size check and the allocation. Header-only reads of unsupported files still return their parameters as they do now, because the check stays after that return. I am not changing the supported set or the Abort call, only where the check runs. I considered folding it into the size check, but I keep it separate. That check is about pixel bytes actually being present and only concerns uncompressed data.

Separately, the neurquant.h include moves from imageio to imagecore. The header presumably now lives there, so the build needs that path. A test should feed an unsupported combination, for example bits 8 with compression 2 and a huge declared width and height. It should check that the read aborts and no large bitmap is allocated, and that a header-only read still reports the dimensions.